Loading a model file whose decoder text context is tiny (for example 1 or 2 tokens) passes the model check today. The first recognition then writes past the decoder's buffers. Such files should be refused at load time as damaged, with the usual "context size" message, and the smallest accepted context should still run both kinds of recognition.

Right now check_hyper_params accepts any n_text_ctx from 1 to 448. The decoder's prompt holds up to half the context of earlier text plus up to four start tokens. Each decoding step also batches one token per decoder, up to eight, into a buffer the size of the context. A very small context overflows those buffers or leaves no room for even one token of text. I'm putting the lower bound at 16. I'm naming both bounds as constants in the header next to ModelFileFault, with a comment explaining where the 16 comes from. That keeps the check readable and lets tests refer to the minimum. The audio context check stays as it is.

Tests should reject 1, 2, 15 and 449 with "Couldn't load the model: The model file is damaged: context size". They should also confirm that a model with exactly the minimum context passes the file check, loads, and runs both piece and clip recognition, with segments that can be read. That needs a test-model helper that can build a model with a given text context.